The interpreter benchmark only measures one way of feeding data: 100-byte chunks copied into a buffer and passed as NUL-terminated C strings. The serial handler also hands over raw received bytes with a length. Most boards also print one set per line with no '#' limiter, and the interpreter can be told to end sets at line ends. Neither of these paths is measured today. The benchmark should time all three feeds over the same values, so that a regression or gain in the byte and line paths shows up next to the existing numbers.

Today BM_Interpret takes the stream for 3 or 10 values per set, cuts it into kChunk-sized pieces, and copies each piece into a local buffer with a trailing NUL. It then calls data.Interpret(chunk). The stream always ends each set with "#\r\n", and the store's limiter is '#'. That covers only the C-string entry point the test-set generator uses. The byte-and-length overload of Interpret, which the serial handler can pass received data to directly, is never timed. Ending sets at line ends is not timed either. The memcpy and terminator also sit inside the timed loop, so the numbers include copying that the byte path would not do.

I want one benchmark body that can feed in three ways. I'll make BM_Interpret a template over a small enum of feed kinds: C string, bytes, and lines. The alternatives the code suggests are a third benchmark argument or separate near-copies of the function. An extra range argument would mean a runtime branch in the inner loop, which distorts the thing being measured. Copies would drift apart in setup, memory gauge handling and timing pauses. With if constexpr, each instantiation compiles to exactly its own loop. The C-string case keeps the memcpy and NUL. The other two pass stream.data() + at and n straight to Interpret(const char*, size_t).

The line feed needs a different stream: the same random values with sets ending in "\r\n" and no '#'. MakeStream gets the set ending as a parameter, and Stream keeps passing "#\r\n" so the existing data is unchanged. A new LineStream builds its own static copies. Both use the same seed of 42, so the numbers match across streams and only the framing differs. The store gets SetEndSetsAtLineEnd set to true only for the line feed. The limiter stays '#' in all cases; it does nothing in the line stream since no '#' appears there.

One edge is that chunks can split a "\r\n" or a number across a call boundary. That is the point of feeding 100-byte pieces, and it applies the same way to all three feeds. In the byte feed, nothing after n may be read. Passing a pointer into the middle of the std::string is fine for that, and it probably also shows whether the byte overload reads past its length, since the next bytes are real data rather than a NUL.

For registration, the budget argument (memory gauge plus 1 << 30 budget) stays on only the byte feed, with {0, 1}. The C-string and line feeds run with budget 0 only, so the run count doesn't grow threefold when the budget cost is a property of the store and not of the feed. Arg names and the millisecond unit stay the same. Benchmark names change to carry the template argument, which anyone comparing against older saved output will need to know. The header comment needs to say the feed now comes in three forms.

Before running, I'll check that SetEndSetsAtLineEnd and the length-taking Interpret exist on CPlotData with those exact signatures. The benchmark should at least pin down one thing: GetSampleCount(0) after a pass comes out the same for all three feeds at a given values count. That would show the line framing really ends sets where '#' did. It's worth a quick check by hand or in a unit test, so that a faster time is not hiding dropped sets.